Copying or pasting a very large selection is slow in the hex editor. Putting a multi‑megabyte block on the clipboard, rendering it as hex text, or writing it back into the buffer spends most of its time in a single-threaded copy into freshly allocated memory. Large clipboard and buffer transfers should finish noticeably faster, and small ones should behave exactly as they do now.

In the clipboard data object, the constructor copies the caller's bytes into m_bytes with a plain std::memcpy. Fill copies them again with std::memcpy into the global block, both for the private format after the header and for raw formats. Each copy runs on one thread, and most of its cost is the kernel faulting in pages of the new destination, so one core ends up waiting on page faults. The same pattern shows up in the clipboard helpers that build an HGLOBAL or a QByteArray, in the buffer's WriteBuffer, and in ConvertBinToHex. The fix is a shared helper, CopyLargeBlock, built on a generic SplitLargeWork that cuts the range into aligned slices and runs them on several threads. Small sizes stay on the calling thread. I swap the memcpy calls here for that helper rather than writing a per-site thread loop. The descriptor name copy stays a memcpy because it is tiny.

Edge cases: a zero count is already guarded at each call site. Slice ends must land on the alignment except for the last one. Every byte has to be covered exactly once. The test should check that each index is visited once, that work stays single-threaded when below the threshold, that splitting happens only when hardware_concurrency is greater than 1, and that a copy of several megabytes matches the source byte for byte.